When several lines run side by side and cross another line close to one of its stations, the drawn schematic can show the crossing in the wrong place. The offset strokes of the outer lanes can meet the crossed line on the far side of the station, so the crossing appears in the neighbouring link instead of the one the request says it belongs to. With four or five parallel lines crossing between two stations a few units either side, some lanes end up crossing the wrong link. Crossings given in the request should stay between the stations they belong to.

The layout passes run Lay, then KeepOffSharedTrack, KeepOffStations and KeepApart. None of them looks at the crossings the request lists. BestSlide already moves a station along its way: it walks the spots within one grid step forwards and backwards from the station. It stops at the first spot that is not FreeForStation, because passing over another line would change the links. It then keeps the spot that gains the most clearance from other places' stations. That rule against sliding over lines is exactly what prevents a fix here. To get a wide bundle back between the right pair of stations, a station has to cross the bundle.

I add a pass after KeepOffStations and before KeepApart, and it runs only when request_.crossings is set. For every station that has both a previous and a next link, it counts wrong crossings on those two links. A crossing is wrong if another link meets this link but is not listed, or is listed but does not meet it. Links that share a place with the one being checked are skipped. To decide whether two links meet, I use SegmentsMeet on their LinkPath segments and ignore pairs that SharesStretch. Lines that run along each other are not a crossing. The wanted pairs are normalised with minmax on each link and then on the pair, so the order in the request does not matter.

Walking the spots along the way is now shared code. I pull it out of BestSlide into SpotsAlong, which returns the spots forwards and backwards in the order met. It stops short of the way's ends and within a given reach in map units. BestSlide keeps its old behaviour on top of it. It uses a reach of request_.grid, breaks at the first spot that is not free, and takes the greatest gain, nearer spots winning ties. Slide loses its gain field, so BestSlide tracks the best gain in a local variable. The new pass uses a reach of twice the grid step, because the bundle may be wider than one step. It skips spots that are not free instead of breaking there, so it can reach past the lines it needs to clear.

For each candidate, the pass copies the chain, puts the station there with PutOnWay, and recounts. It keeps the spot with the fewest wrong crossings, nearer spots winning ties. A spot must strictly improve on the current count to be chosen, so a station that is already right never moves. A station also may not lose clearance from other places' stations. The floor is its current clearance, capped at separation + 1. That stops the pass from undoing KeepOffStations while still allowing moves when the clearance was already generous.

Edge cases to watch: chain ends without both links are skipped. The previous link index wraps with (i + n - 1) % n, for closed chains. For each candidate, the pass checks the station's two links against every link of every chain. That is quadratic, but the layouts are small. WrongCrossings reads layout while the chain being edited lives in it, so the counts for the station's own links come from the trial path. KeepApart still runs afterwards and could in principle shift things again. I need to check that it keeps the result.

The test lays one line through four stations along y = 30. Four or five copies of a vertical line cross it between places 1 and 2, and the request lists that crossing. It asserts that every vertical line's covered grid cells meet only link 1 of the horizontal line.